The fault injection layer only counts changes: tests can make the Nth change fail, kill the process or tear a write, but they cannot tell which kind of operation sits at each point. Tests need to see every filesystem change in order, labelled by its kind (create, write, sync, rename, unlink and so on). With that, crash-consistency tests can check the order of operations and aim a fault at a specific step.

Today every mutating call site asks `FaultInjection::BeforeChange()`, and writes ask `BeforeWrite`. Both go through `Next()`, which bumps `g_changes` and compares it with the armed mode and index. Nothing records what the change was, so a test can only find the index of "the rename" by counting calls by hand. I am giving `Next` a `const char* what` label and adding a test observer held in an atomic function pointer, `g_observer`. `Next` loads it once and calls it before counting. A plain function pointer in an atomic is enough for tests. It avoids a mutex or a `std::function` on the hot path, and null means "not observing". `BeforeWrite` passes "write" itself, and `BeforeChange` takes the label from its caller.

Every `BeforeChange` call site has to pass a name. The names are create, attributes, times, sync, unlink, rmdir, mkdir and rename. The wipe path reports "write" for its overwrite. Its `fdatasync` is not gated today, so it now becomes a "sync" change too, which also makes it a point where faults can hit. The observer runs before a fail or kill point fires, so even the change that dies is seen. A test should record the sequence for a known operation and check its labels and their order, and check that the observer count matches `Changes()`.